The MSI message handler titles its error, warning, files-in-use and out-of-disk-space boxes using bare numeric indexes into SetupMessages (24, 25, 26, 28, 29). These are declared privately in this file, so the meaning of each index is hidden here and could drift from the actual message table or from other code that refers to the same entries. The caption lookups should come from one shared, clearly named definition of the SetupMessages entries, and the boxes shown to users must stay the same.

Right now MsiMessageHandler::Handle picks a caption prefix for each kind of install message that it shows in a box. It does this by passing an integer to Box. Fatal exit uses kMessageFatalError (24) and error uses kMessageError (25), both with kMbIconError. Warning uses kMessageWarning (26). Files-in-use and RM files-in-use share kMessageFilesInUse (28). Out of disk space uses kMessageOutOfDiskSpace (29). The user message kind passes 0. Those five constants live in the anonymous namespace under a comment saying they are SetupMessages entries. So this file keeps its own copy of the message-table layout, and that copy can silently fall out of step.

I'll drop the local constants and use shared caption identifiers: kMessageCaptionFatalError, kMessageCaptionError, kMessageCaptionWarning, kMessageCaptionFilesInUse and kMessageCaptionOutOfDiskSpace. They probably belong in a header next to the other SetupMessages definitions, so that header needs a look. The names carry a "Caption" prefix to say what they are for. Renaming the local constants in place would be smaller, but the table would still be described in more than one spot. The leftover comment about box prefixes now sits over nothing and should probably move with the constants or be removed.

The shared values must equal the old ones exactly, because Box uses them as indexes. Everything else in each call stays as it is: the icon flags, the kIdOk defaults, the 0 default for fatal exit, the 0 caption for user messages, and lastInstallerError being set for fatal and error. A test should check that each message kind still resolves to the same SetupMessages entry. It can do that by asserting the shared constants equal 24, 25, 26, 28 and 29, or by checking the caption Box produces for each kind.